When files are dropped onto a library control or another object window placed on a page, nothing happens, because the control swallows the drop. The page itself already takes dropped pictures and project files. Dropping on a control should act the same as dropping on the page at that spot, with Shift honoured, so controls do not create dead zones for drag-and-drop.

Right now CUserControl::Drop takes a QMimeData and does nothing, and AcceptsDrops returns false, so a drop on a control is lost. The page view can already handle dropped files: its clipboard helper has OnDropFiles, which takes paths, a client point and a shift flag. That helper lives in the view, though, and the control only knows its root HOSTINFO and that root's HWND. I plan to declare a small exported helper in this header, a_DropFiles(root, drop, own). It collects the local file paths from the QDropEvent, maps the drop point from `own` into the root window's coordinates, reads Shift, and sends WM_DROPFILES to the root with a DROPFILESINFO as lParam. Passing a message keeps the control from depending on the view's classes. That is why Drop now takes the QDropEvent, which carries the position and modifiers, and not just the mime data.

Non-local URLs are skipped. If no local files are left, or a window is missing, the helper traces and returns FALSE. In the view, WM_DROPFILES converts the point with ToClient and calls OnDropFiles. Tests should check the file order, the offset point (5,6 on the control becomes 15,26), the shift flag, the trace for a drop with only remote URLs, and an end-to-end bitmap dropped on a real library control.